On a system with monitors of different scaling, a form shown on a monitor whose DPI differs from the one it was laid out for appears at the wrong size, with mis-scaled controls, fonts and tab buttons. Each form should match the DPI of the monitor it is on whenever it becomes visible.

In Win32Ui::FormVisibilityChanged, a form that becomes visible is disabled-around if modal and then passed to ShowWindow, with SW_SHOWNA for borderless forms. After that the peer gets MarkShown. Nothing re-checks the form's DPI here. A form created earlier can stay hidden while its monitor changes or while the system DPI differs, and then show laid out for a DPI that no longer applies. The form peer is gaining a per-form dpi_ and sizing through WindowSize(dpi), and control peers now scale by the form's dpi(). So the show path should ask the peer to bring itself in line, through FollowDpi, before ShowWindow. That way the user never sees a frame at the stale size.

I take the peer once as a FormPeer and reuse it for MarkShown, keeping the existing null check. Hiding does not call FollowDpi. What FollowDpi does inside still needs a look: whether it returns early when the DPI is unchanged, and whether it relays out controls, fonts and tab widths. A test should show a hidden form on a monitor of another DPI and check that its size and its controls match that DPI the first time it is painted.